Lowering large programs spends far more time than it should on bookkeeping rather than on producing IR. Looking up a name in the lists the lowering keeps allocates memory for every name it indexes. Reading an AST node costs a function call, even though lowering does this for almost every node. And the passes that search every statement for labels, TRY blocks, handlers and DATA make an indirect call for each child of each statement. Lowering should get noticeably faster on big sources, with exactly the same lookup results and the same visiting order.

Today `lower_name_index` keeps a `std::unordered_multimap<uint32_t, uint32_t>` from the case-insensitive hash of a name to its position in the list. `lower_index_find` indexes names lazily up to `count`, and then walks `equal_range` of the key's hash. It keeps the first or last position whose name compares equal, according to `want_last`. That is correct, but every name costs a node allocation in the multimap, and these lists are consulted all the time. `lower_node` is a tiny out-of-line function that does three checks and then calls `zrv_ast_node_at`. Since almost every node read goes through it, it is worth defining inline in the header and dropping the out-of-line copy.

For the index I could reserve buckets in the multimap, or keep a sorted vector. But the list only ever grows by appending, or starts over from nothing, and nothing is ever deleted. That makes open addressing with linear probing the natural fit. I'll use a power-of-two vector of small entries, each holding the hash and the position plus one, with zero meaning an empty slot. The insert helper grows the table before an insert that would push it past half full. It starts at 16 slots and doubles from there, rehashing only the filled slots. Because the table is never more than half full, a probe always reaches an empty slot and stops. Because there are no deletions, every entry with a given hash sits in the run of filled slots that begins at its home slot. So the lookup can stop at the first empty slot and skip any slot whose hash differs. Equal hashes still go through `same()`, so collisions cannot produce a wrong match.

Edge cases. The reset path (`indexed > count`) assigns a fresh `lower_name_index{}`, and that clears the slots as well. A lookup on an empty table has to return `SIZE_MAX` before computing a mask, because size minus one would be meaningless there. The growth test uses `indexed` before it is incremented, and that is the number of entries already stored. The preference between first and last match is the same comparison as before. Positions are stored plus one in a `uint32_t`, so a list with close to 2^32 entries would wrap. That is not realistic here.

For the statement walks I'll add a template that takes apart the common kinds directly. Assignments and calls have no statement children. An IF yields then, then else. A FOR yields its body. A block yields its statement buffer. Anything else falls back to `zrv_ast_for_each_child`, filtered to the STATEMENT and ITEM roles. The shortcut must agree exactly with what the generic walk would visit, in the same order, and that needs checking against `zrv_ast_for_each_child` kind by kind. If a node pointer can't be resolved, it also goes to the generic walk rather than being skipped.

The label, TRY, handler and DATA walks, probably in other lowering files, then need to call the new helper instead of filtering children themselves.

Tests should cover several things. Lookups should work with duplicate names, for both first and last. They should stay correct past 16 entries and again past 32, so growth and rehashing are exercised. Names differing only in case should still match. Distinct names whose hashes happen to collide should still be told apart. A list restarted with a smaller count must not return stale positions. For the walker, a test should compare its visit sequence against the generic filtered walk on IF with and without else, on FOR, on nested blocks and on some other statement kind.